The loopback discovery responder is meant to keep a server from starting when it cannot take any discovery port, since a server nobody can find is useless. Nothing checks this today. I want a test that holds every discovery slot, confirms the server start fails, then frees a single slot and confirms a server starts again. This keeps a regression from quietly bringing back servers that run but cannot be discovered. Separately, a loopback server's responder should only answer local processes.

The discovery worker, `_serverWorker_multicastDiscovery`, creates a receiver and a sender. If it ends up without the sender, it destroys the receiver, and the server start fails. The comment there states the intent: do not serve a device that nobody can discover. The existing discovery tests cover answering only once a model is set, but nothing covers this failure path or recovery after it. The same worker is also getting a call that limits its receiver to the loopback interface. Only a trace is logged when the platform refuses, so that refusal does not affect start-up.

In the test file I include the multicast header. Inside `private_network::run` I hold one receiver per slot, on ports from `aDISCOVERY_SERVER_BASE_PORT` up to `aDISCOVERY_SERVER_BASE_PORT + aDISCOVERY_SERVER_SLOTS - 1`, on the loopback group. I then expect `served.open(0, true)` to return "server start". This probably relies on the responder being unable to bind a port that another receiver already holds, and that is worth confirming against the socket options in the multicast code. Next I free only the last held port, so the test shows one free slot is enough, and expect a second open to succeed. Each `ServedDevice` sits in its own scope, so the first one is closed before the second starts.

On cleanup, I destroy every held pointer at the end. Destroy clears the pointer it is given and returns -2 for one already cleared, so the slot freed earlier is harmless to pass again. The test skips when network namespaces are unavailable. It returns a message rather than asserting inside the isolated run, and compares that message against an empty string, as the neighbouring test does.